The run advisor misses several common ways a program goes wrong because of units. A metric program run under an inch Unit setting can hit the soft limits. G20/G21 written for another control do not select a unit here. A tiny feed per revolution in mm looks like an inch value. An R word on an arc is not scaled when the unit is not 1 mm. None of these is flagged today.

The "spindle stopped" warning also reads wrongly when the spindle was never started at all. An M30 on an unterminated last line should be reported once, clearly. Operators need these warnings before they cut.

Today RunMemory only tracks the stopped-spindle and large-feed state plus LastEndPos/Ended. The Watch enum has three kinds, and BlockExecuted builds a three-element bool array that Look takes as bool (&)[3]. I am adding two watches, Unit and ArcRadius. Rather than hard-coding a 4 or 5 in the array type, I introduce a Watches count so the array in BlockExecuted and the Look signature stay in step with the enum. The alternative, a bitmask, would touch every rule's dispatch, so I keep the array form the code already uses. Each new finding fires once per run. That needs UnitWarned and RadiusWarned in memory, and the watch conditions gate on them so most blocks still skip Look entirely. SpindleStarted is set on M03/M04 and lets ReportStopped choose between "stopped (M05)" and "has not been started".

EndUnread records, at RunEnded, whether UnreadProgramEnd finds an M02/M30 on the unterminated last line. The no-program-end finding can then probably stay quiet, since the text finding already reports it. The rule table gains the new entries with their Watch values.

Tests should pin several things. G20 under an inch unit gives no warning. An alarm that is not caused by the limits says nothing about the unit. Each unit warning appears only once per run. M30 versus M030 versus M2 is detected on the last line. The not-started wording appears when no M03/M04 ran before a cut.